The settings store mishandles files that are not plain, well-formed JSON. A file an editor saved with a byte order mark is not read as the settings it holds, and the mark should survive our writes. A settings path that is a FIFO, a device or a folder can hang startup or a later save; it should never be waited on, moved or replaced. A file that turns unreadable mid-session must be kept aside before we write, not overwritten. Finally, a copy that sets a value it already had loaded must still win over another copy's newer value.

The store loads a JSON object from the settings path, merges its own changes into whatever the file holds at each flush, and writes the result. Today a file that begins with the bytes EF BB BF probably fails to parse, so a user's hand-edited settings would be treated as unreadable and either ignored or set aside. The merge at a write goes through the same reading, so a mark that shows up while the app runs is just as much a problem. I want the mark recognised and dropped before parsing, and written back in front of the text when it was there, so that the file keeps the form the user's editor gave it.

The bigger worry is what sits at the path. Opening a FIFO for reading blocks until a writer arrives, and reading /dev/zero never ends, so a plain QFile read at startup or at a flush can hang the app. I will stat the path first, refuse anything that is not a regular file, then open with O_NONBLOCK and check again with fstat, since the path can be swapped between the two calls. A non-regular path means starting with defaults and saving nothing, logged once as "is not a regular file; starting with defaults and saving no settings", or "settings not saved" when it is found at a write. The current session still keeps its values in memory. Because stat follows links, a symlink to a regular file (as dotfile managers make) is read through; the write side needs a look to make sure it writes the target and leaves the link in place rather than replacing it.

A file that is readable but not a JSON object is already moved aside at startup, I believe; it has to happen at a write too, otherwise an editor's save that was cut short gets overwritten. The aside name carries a timestamp to the second, so two in one second must not collide: I add a numeric suffix when the name is taken. The log line should say where the file was kept.

The other failure is in deciding what to write. A copy probably skips a set or removal when its in-memory value already matches, but another copy may have changed the file since. Copy B loaded "rect", copy A wrote "window", and B's explicit choice of "rect" must still land. So the comparison has to be against what the file holds at flush time, not against this copy's memory. Likewise a removal of a key this copy never had must reach the file. Comparing raw JSON bytes is too strict, so I compare values as the store reads them, type included.

The reverse matters too: when the file already holds everything this copy wants, nothing should be written at all. The file must not be replaced by an identical copy, which would change its inode and needlessly wake anyone watching it.

The tests should pin all of this down. A marked file is read, and it still starts with the mark after a write; when the mark arrives mid-session, what the editor saved is merged with. A truncated save leaves two aside files, one holding the file kept aside at the start and one holding the truncated save, plus the merged settings on disk. FIFO, device and folder paths never need the watchdog, produce exactly the one log line and remain as they were. A path that becomes a FIFO later is not waited on. A symlink is written through to its target. The set-and-remove case is checked, and a flush with nothing new leaves both the bytes and the inode alone.